The store tests make deletes harder to read than anything else they do. Creating, getting, listing and updating a provider or key server each take one readable call on the shared test services object. Each delete, though, spells out the asynchronous call, its callback and the describe step inline, and the idempotency test keeps its own local copies of that code. The expected answers get lost in the plumbing, and the two styles drift apart. Deleting should read like the other operations, with one answer string per step, and behave the same in every test.

The lifecycle test deletes the key server "key-server-1" twice and the provider "vault" once. Each time it wraps a call to `keyServers->Delete` or `providers->Delete` in `Call<Tirn::Void>` and calls `.Describe()` on the result. It passes `nullptr` as the activation. The idempotency test, `KeyedWritesAreDoneOnceAndAnsweredAsTheFirstTime`, defines two local lambdas, `deleteKeyServer` and `deleteProvider`, that do the same thing but pass `services.activation`. That is how they take part in the keyed-write bookkeeping the steps set up. Everything else in those tables already goes through `Services`: `CreateProvider`, `CreateKeyServer`, `UpdateKeyId`, `GetProvider`, `ProviderIds`, `KeyServerIds`.

The cause is simply that `Services` has no delete helpers. Each test filled the gap its own way, and the two ways already differ in the activation they pass. I want a `DeleteProvider(id)` and a `DeleteKeyServer(id)` on `Services` that return the described outcome as a `std::string`. Then the step tables and the lifecycle assertions compare strings directly, as they do for `UpdateKeyId` and for the create steps that return plain strings. Returning a string rather than an `Outcome` fits, because a delete yields `Tirn::Void` and only its description matters.

I could instead keep the lambdas and lift them to file scope. But they capture `services`, and `Services` is already the home for this kind of wrapper. Putting them beside `CreateProvider` and `GetProvider` keeps one place to look. The helpers pass `activation`, the member the idempotency test relies on, because keyed deletes must go through it for the replay steps to mean anything.

The edge case is the lifecycle test. It used to pass `nullptr` explicitly, and with the helper it will pass `services.activation`. I still need to check what `activation` holds in a freshly built `Services` and whether that test ever sets it. If it is null by default, the behaviour is unchanged. If it carries a key or caller, the second delete of "key-server-1" might be replayed as "ok" instead of reaching not_found, and the assertion would show that. The expected texts stay as they are: "ok", then "com.ostrel.tirn.std.errors.not_found reference.key.server.not.found" for the repeated key-server delete, and "ok" for the provider delete followed by not_found on `GetProvider`.

In the idempotency table, every delete step should keep its key, caller and expected answer. "k1" stays reused for deleting "vault". "authority" is deleted with no key. "k3" deleting "late" answers notFound both before and after "late" is created. "k5" deleting "key-server-1" answers "ok" twice. Only the callable changes, so the table keeps pinning down that a keyed delete's answer, including a not_found, is kept and replayed. The local lambdas go away, and nothing else in those files should need them. I should probably search for other inline delete calls in sibling tests that could use the helpers too.

These tests already pin down what matters, so no new test is needed. The value here is that every expected answer now stands alone on its line. The lifecycle test should still prove that deleting frees the address but not the number: after the delete, a new server is created as "key-server-3", and the remaining ids are "key-server-2" and "key-server-3". The idempotency test should still show that replays answer as the first time did.